The reading fuzz target only checks its invariants against a small test dictionary. That misses two kinds of bad output the shipped product can give. One is a "word" with no letter or digit in it, such as a stray apostrophe. The other is a word the reader makes up itself (a letter name, a number word, a symbol's name) that the shipped British or American dictionary cannot transcribe. The fuzzer should also read each input with the real dictionaries, which it finds in the source tree's data/ or in $ORVANTA_DATA_DIR, and fail on both kinds. It should also feed the reader real UTF-8 characters.

The harness turns fuzz bytes into UTF-16 and reads them with `readText`. Bit 7 of the first byte picks the British variant and bit 6 turns weak forms on. Word lookup goes through `known`, backed by the harness's own `dictionary()`. The checks cover letters and digits each yielding a word, other scripts passing through, two calls agreeing, "[]" only when nothing was read, and weak forms keeping the word count. None of these says whether the words are good ones for the dictionaries that actually ship. The reader invents words: letter names, numbers, names of signs. If one of those is missing from the shipped dictionary, the user gets a fallback transcription in the middle of a sentence. A word made only of punctuation is just as wrong, and the fuzzer cannot see it today.

So I'll add a second reading of the same input, with a context built on the shipped dictionaries. Each variant's file is loaded once into a static `PronunciationDictionary`, wrapped in a `TranscriptionEngine` for that variant, and used through a small `knownShipped` test. The path comes from `ORVANTA_DATA_DIR` and falls back to `ORVANTA_SOURCE_DIR "/data"`. If loading fails, I print the path and error and abort. A fuzzer that quietly skips the check when the data is missing would look green while testing nothing. I turn `pauseMarks` off so that pause tokens don't count as words.

For each space-separated word of the result, I first require an ASCII letter or digit, or a non-ASCII character that `reading::isLetter` accepts. Then I need to tell invented words apart from copied ones. Words copied from the input belong to the user and may well be missing from the dictionary. So I count a word as made up only when the input, ASCII-lowercased, does not contain it as a substring. That test is loose: an invented word that happens to appear in the input is let through. I accept that, because false alarms would make the target useless. For a made-up word, `transcribeWord` must not return something starting with '('. I take that to be how the engine marks a word it cannot transcribe, though that needs a check. This failure reports the word, not the input, since the word is what needs fixing.

Some edge cases need care. Letters with diacritics fold, so the reader's spelling of é won't appear in the input. I skip the made-up check for any input with a letter at or above 0xC0, and for any output word with a non-ASCII character, and leave those to the letter-or-digit check. Before comparing, I strip a possessive "'s" and trailing apostrophes, so "zero's" is judged as "zero". A word that ends up empty is skipped.

Two other places have to move with this. Bytes were taken as Latin-1, so dashes, typographic apostrophes and é could never reach the reader as the characters the dictionaries contain. The byte-to-text conversion should decode well-formed UTF-8, writing characters above U+FFFF as surrogate pairs, and fall back to Latin-1 for any invalid byte. Also, the new check will probably trip on spelled-out text holding an apostrophe, like "i.e.Ø's". There `Reading::emitLetter` seems to give the apostrophe a name, so it should return early for anything that isn't an ASCII letter. The fuzzer build also needs `ORVANTA_SOURCE_DIR` defined, which I still have to look at.

For a unit test, the reading table should pin "i.e.\u00D8's" to read as "i e o s": the letters spelled out, the apostrophe silent, and no empty or punctuation-only word left behind.